Refused joint commands (joint locked, or target past a stop by more than the range margin) are currently reported by writing straight to standard error. The warnings should go through the joint's scene instead, keeping the once-until-cleared behaviour, so that hosts that embed the library can see them and handle them as they choose.

Today LockCheck and RangeCheck print their refusal messages to standard error. They print once, and print again only after the condition clears: the joint gets unlocked, or a target falls back within the stops. Writing directly to stderr skips whatever reporting the scene provides. The header comment states that these messages are written to standard error. I'm adding a protected helper, Tell(const char *text) const, so both checks go through a single path to the joint's scene rather than each reaching for the scene separately. It's const because reporting doesn't change the joint.

The implementation file also needs updating. Its stderr writes become Tell calls. I still have to check how a joint reaches its scene and what Tell should do when no scene is attached. Falling back to stderr is probably the sensible choice there. The once-only flags have to stay exactly as they are. A test should verify that a locked-joint command produces one scene warning, that repeats produce none, and that a second warning comes only after unlocking. The same pattern should hold for out-of-range targets.